When a folder holds files or sub-folders whose names contain bytes that are not valid in the system's file-name encoding (for example, old Latin-1 names on a UTF-8 system), listing that folder gives names that cannot be opened again. Those tracks then fail or are skipped. Every entry should be listed under a name that reaches the same file. The same goes for sub-folders, so whole albums with such names can be added and converted.

Today FolderFileNames asks QDir::entryList for files, including hidden and system ones. SubFolders asks it for directories, excluding dot and dot-dot, then drops symlinks through QFileInfo::isSymLink and builds each path with absoluteFilePath. Qt decodes raw directory bytes into a QString. When a name is not valid in the local encoding, that decoding loses information, and the path Qt gives back points nowhere. Other platform code is moving to a shared native-name layer that keeps the raw bytes recoverable. So I list through its ListFolder and use each entry's file or folder flag, instead of patching names after Qt has already decoded them.

Both lists still go through SortNaturally, so album order should not change. For sub-folders I build each path once from the folder's absolute path plus '/' plus the name. A QFileInfo per entry would take the name through Qt again. The old code skipped linked sub-folders, so I still need to confirm that ListFolder's folder flag stays false for symlinks. I also need to check that its file flag covers hidden entries, as the old filter did.

Tests should cover:
- a file and a sub-folder with an invalid-UTF-8 byte, each listed and openable
- hidden files kept
- a symlinked sub-folder not returned
- natural sort order unchanged